The melotrim-finish tool has to keep adding to its own log across restarts without emptying what an earlier start wrote. It also has to know how long a name may be in the working folder on Linux and Windows. Today the platform services can only create a log, which empties it, and report nothing about name limits.

Today the services header offers LogCreate, which opens the log held, refuses a link, a second hard link or a read-only file, and then empties it. The finish's log may hold the renames of an earlier start, so emptying it is wrong. I want a LogAppend that keeps every refusal and the hold of LogCreate, opens at the end instead of truncating, and still creates a missing file. Copying the checks into a second routine would let the two drift apart. So on each platform I split NativeLogCreate into one shared opener with an `empty` flag. POSIX truncates or seeks to the end. Windows moves the file pointer to the start or the end and calls SetEndOfFile only when emptying. LogAppend also needs a declaration in the native header, a fault point, and the same reset of the channel as LogCreate.

The finish also needs the name limits from numbered_names.h, so I add FolderNameLimits. On Linux it returns the fixed limits: 255 bytes of the UTF-8 disk name. On Windows the whole path must also fit in 259, so the folder's path length matters. I count the separator unless the path already ends in a backslash, as a drive root does. If GetCurrentDirectoryA fails or returns more than MAX_PATH, I pass MAX_PATH, which should give limits that no name fits, so the function never fails.

Tests should pin down these cases:
- appending keeps the earlier bytes and writes after them;
- a link, a second hard link or a read-only file is still refused;
- a missing file is created;
- on failure the channel stays closed;
- on Windows, the limits follow the folder's path.